The plug-in ships factory presets, but nothing checks that the VST2 program files (.fxp) a host would load actually carry the right state. A broken or stale .fxp would reach users as a preset that silently sets the wrong values, or one that won't load at all. I want the VST2 tests to load every factory .fxp the way a host does. That means checking the file header, the plug-in ID and the preset name, handing the chunk to the plug-in, and confirming that every parameter then reads the normalised value the preset source defines.

The VST2 test file currently loads the built library through its entry points and checks things like the host-version handshake. It says nothing about presets. The other test file now gets its format cases and loader from a shared HostFixture header, and that header probably also exposes `bchost::expectedPresets()`. The presets would come from the same source the CLI reads for its new `--preset` option, with each entry giving a title, a name and a `normalised` value per parameter. I'll include that header here so the VST2 test compares against the same expected data instead of keeping a second copy.

The test should read each file the way a host would, not through any helper of our own, because the point is to catch a file that a real host rejects. An .fxp is laid out big-endian. It starts with the `CcnK` magic. The byte count at offset 4 excludes the first 8 bytes. `FPCh` at offset 8 marks a chunk program. The plug-in's unique ID sits at 16, a name field of up to 28 bytes starts at 28, and the chunk size sits at 56 with the chunk itself starting at 60. So I assert the file is larger than 60 bytes and that the chunk size equals the file size minus 60. I also assert that the ID matches `e->uniqueID`, so a preset built for another plug-in fails. I read the name with `strnlen` capped at 28, so a title that fills the field without a terminator still compares. Files are found under `BC_PRESETS_DIR` in `vst2/` by title, so that macro has to be defined for this test target in the build.

For the load itself I dispatch `effSetChunk` with index 1, which means a single program rather than a bank, and pass the chunk. Then I compare every `getParameter` result with the expected value within 1e-6, naming the preset and the parameter index on failure. All presets run through one opened instance in sequence. That way it also checks that a later preset fully overrides an earlier one rather than inheriting leftovers.